The benchmark that compares our stamping tool against a plain `cp` of the same generated PSD/PSB documents reports only wall-clock seconds and their ratio. On a machine doing other work those numbers swing a lot, so a slowdown or speedup in stamp is hard to tell apart from background noise. Alongside the existing wall-clock figures, the table should also report the CPU time (user plus system) each child process used, for both cp and stamp, and their ratio. Existing columns and failure counting should keep working, and the table should stay readable with the extra columns.

Right now `runChild` starts the child with `posix_spawn`, waits with `waitpid`, and records wall-clock seconds measured from `start` to after the wait, plus the exit status. `bestOf` alternates between the cp command and the stamp command over several iterations. For each side it keeps the run with the lowest `seconds` among runs that exit with status 0, and it copies any nonzero status into the kept result. `main` prints the document name, size in MB, cp and stamp seconds, their ratio, and the peak MiB. Wall time includes everything the scheduler does to the process, so it is the wrong measure when the box is loaded.

The child's own resource usage is the cheap fix. Replacing `waitpid` with `wait4` returns a `struct rusage` for exactly that pid, so I avoid the cumulative `getrusage(RUSAGE_CHILDREN)` bookkeeping and the subtraction it needs. I need `<sys/resource.h>` for this. I add `ru_utime` and `ru_stime`, seconds and microseconds separately, and convert to a double. The microsecond sum can pass one million, but dividing by 1e6 after summing handles that. `Run` gets a `cpuSeconds` field next to `seconds`, with comments saying which is which.

The harder question is how best-of should treat CPU time. If I just kept the CPU figure from the fastest wall-clock run, it would inherit that run's noise. The least disturbed CPU measurement may come from a different iteration. So I track the minimum CPU time on its own. When a run sets a new best wall time, I keep its full `Run` but carry over the smaller of the previous best CPU and the new one. When a successful run does not beat the wall time, I still fold its CPU into the minimum. On the first iteration the best entry still holds the default `cpuSeconds` of 0, and a plain min would always report zero. That is why the `i == 0` case takes the new run's value directly. This probably relies on the best `seconds` starting above any real run, so the first successful run always enters the first branch. I should confirm that initialisation. Failed runs stay out of both minima, as they already do for wall time.

The output needs a wider header and row format: cp CPU seconds, stamp CPU seconds, and a second ratio column. To keep the line a sensible width I narrow the existing columns.

To check it, I run the benchmark on a quiet machine and confirm that CPU seconds are nonzero and no larger than wall seconds for the single-threaded cp. Then I run it again while loading the machine with other work. The CPU ratio should stay close to its quiet value while the wall ratio drifts. A forced child failure should still bump `failures` and must not produce a CPU value of zero in the table.